The run log writer keeps its own flag for "a rename's line is already in the file but not counted yet", while the run log file tracks the same state itself. The two can drift apart, and a line could then go to the wrong place. The "encode a line and add CR LF" step is also copied into several places. I want one source of truth for the written-ahead state and one line encoding, with the bytes on disk unchanged.

Right now `RunLogWriter` sets `aheadInFile_` after `WriteAhead` (only when `writeError_` stays clear) and clears it in `AddLine`, `AddWrittenAhead` and `StartRun`. `RunLogFile` already records the same thing in `ahead_`: it zeroes it before writing ahead, sets it to the byte count only when the write succeeds, and its `CommitAhead` deals with it too. Keeping a second copy in the writer is what can go stale. So I'll expose `HasLineAhead()` on the file, returning `ahead_ > 0`, and have `AddLine` ask the file directly. The risk is that the old flag was cleared after exactly one direct append. That only stays true if `AppendLine` (through `Write`), `CommitAhead`, and whatever `CreateDatedLogFile` does on a new run also reset `ahead_`. Otherwise every later line would skip `waiting_`. That still needs a look before I drop the flag.

At the same time I'll add `AppendLogLine` next to `EncodeLogLine` and use it in `TextLog::LineBytes`, `AppendLine`, `WriteAhead` and the writer's buffer, so the line end is defined in one place. `SyncIfDue` can collapse to one condition. The only difference is that `file_.SyncIfDue()` now also runs while data is waiting but not yet due, which its comment says is cheap when there is nothing to do. Tests should check that after a successful `WriteAhead` one `AddLine` goes straight to the file and the next one is buffered. They should also check that a failed write-ahead leaves lines buffered, that a new `StartRun` starts with no line ahead, and that `TextLog` file bytes stay byte-identical.